The index build benchmark reports build time against tar extracting the same tree, but gives no sense of how much of that time is simply the cost of the build's design: one file open, write and close for every record. Without that, a bad ratio can't be blamed on our code rather than on the approach. The benchmark should also print that baseline, for the same tree and records, next to the tar time. Separately, the import step hands the file layer host path text, but that layer expects CP932 path text. Paths that differ between the two forms need to work or fail with a clear message.

Today the benchmark extracts or takes KEN_ALL.CSV, runs `prep::import::ImportKenAll` into `ALL_ZIP.TXT` under the build directory, then times the index build in a child process. It also times tar extracting the same tree, and prints the build/tar ratio against the 2.5 goal along with peak RSS. The ratio says whether we are slow, but not whether anything could be faster. The build opens an index file, appends a line and closes it for every master record. Some part of its time is therefore fixed by that pattern, whatever the code around it does.

I want a floor: the same sequence of open, append-write and close on the same target paths, with all the path work done before the clock starts. It also needs no mapping of the master and no reading during the timed loop. So in a helper I open the master with `prep::MasterFile` and read records until `kEnd`, skipping any result that is not `kRecord`. For each record I compute the key with `prep::KanaIndexKey` and the line with `prep::KanaIndexLine`. I then turn the key into a host path by splitting at the backslash and mapping both halves through `platform::files::HostName`, with ".Idx" on the town part, all under "Zip_Code". Using the real key and line functions, rather than a second copy of the key rules, keeps the floor writing the same tree as the build. That matters now that an empty city is filed under its comma through `CityInitial`; a private copy of the rules would drift from that.

For the timed part I change into a fresh "floor" directory under the work directory and create "Zip_Code". Each record's directory is created only when it differs from the previous one. That is probably enough because records for one directory come together. If they don't, a repeated mkdir just fails on an existing directory and the open still works. Each write is opened with O_RDWR | O_CREAT | O_APPEND so repeated keys append the way the build does. A failed open or a short write returns -1. The helper restores the previous working directory on both the failure and the normal path, since later steps rely on relative paths. Steady-clock time covers only that loop. The line prints the seconds and the multiple of the tar time beside the build/tar line.

The import call is the other fix. The file layer takes CP932 path text, but I pass `source.string()` and the output path as host text. I convert both with `platform::text::ToCp932Strict`. If either has no CP932 form, I print that the paths need one and exit with status 1, rather than letting the import open something wrong or fail with a confusing message.

Edge cases: the key always holds a backslash because `KanaIndexKey` always inserts one, so the split is sound. An empty town gives a file named just ".Idx" under the city directory, matching the build's behaviour for a short town. If the floor helper fails it returns -1, and that value flows straight into the printed figure, so a failure would show up as a negative time. That should be checked rather than relied on.

A benchmark is hard to unit-test. What does deserve a test is the key the floor leans on. A master line with an empty city should produce its index line under "Zip_Code/N_,/" with the town's two bytes as the file name. That pins `CityInitial` for both the builder and the floor.